Arbelcraft is slow to start. Before the first window appears, the application does work the user does not need yet. It copies the whole bundled DejaVu Sans font, about 700 kB, out of the resources. It loads the large application icon more than once. It builds the contents of the "add" tab even though the home tab is the one in front. The window should appear faster and look and behave the same as it does now.

Right now install_font calls QFontDatabase::addApplicationFont on ":/fonts/DejaVuSans.ttf". That path goes through a file and the font bytes end up copied. If the resource is stored uncompressed, I can open it with QResource and wrap res.data() in QByteArray::fromRawData. addApplicationFontFromData can then read straight from the program's image, with no copy. I only take that route when the resource is valid and its compressionAlgorithm() is NoCompression. Compressed bytes are not a usable font, so every other case falls back to the old call. The family lookup and the "DejaVu Sans" fallback stay as they are. The raw wrapper is fine because the resource data lives as long as the program does.

The application constructor sets the window icon, and the main window sets it again. I drop the application-level call and let the main window do it through the new ui_icon helper. Other files are moving their QIcon uses to that helper too, and the Arbelcraft.png generator shrinks the image from 256 to 64. A test should check that the registered family is still DejaVu Sans, and that the fallback path works when the resource is compressed.